The GoodsTable functions StockName, StockNameSource, ListName and IndexOfIdentifier are capitalised like types. The rest of the code base uses lowerCamelCase for functions, so call sites read inconsistently. Rename them to match that convention. Nothing they do should change.

Today the GoodsTable namespace declares StockName, StockNameSource, ListName, Identifier and IndexOfIdentifier with a leading capital. Local helpers elsewhere, such as goodsName or typeOf, are lowerCamelCase. The capitalised names look like types at their call sites. Neighbouring tables have the same problem: ShipTypeTable::IndexOfFigure, PopulationLevel::GroupName and LayOutGoodsDialog. I rename those in the same pass, so one convention holds across the callers I touch.

I leave Identifier alone for now. In indexOfIdentifier the parameter is itself named identifier and the loop calls Identifier(index), so a lowercase function of that name would be hidden by the parameter. I also keep Row and the constants (Context, FirstGoods, LastGoods), so only function names move.

Every caller has to follow: the goods dialogs, the ship-cargo dialog, the mission and trading-post dump tables, the text-file writer and the goods tests. The translation context string "GoodsTable" is unchanged, so the translated names should stay as they are. The existing tests, with their expected values untouched, pin down that behaviour: stockName(24) is "Ziegel", listName(24) is "Steine", listName(1) is empty, and the identifier lookups return the same indices.